The tests for real Jw_cad drawings keep their own hard-coded list of drawing file names and their own way of finding those files. When a drawing is added to the collection, someone has to remember to add it to that list, or it is never rendered. The parameterised cases are also reported by index, so a failure does not say which drawing broke. I want these tests to draw from one shared place that locates the real drawings and lists them, so every drawing in the collection is covered automatically and each case is reported under the drawing's own name.

Right now this file finds a real drawing by passing a bare file name to a Drawing helper, and the RealDrawingPicture suite is instantiated from a literal list of eleven names, from "arcs-v600.jws" to "tiny-v600.jws". The list and the lookup are both local to these tests. A drawing added to the collection is silently skipped until the list is edited, and gtest names each case by its position, so a failure shows up as something like RealDrawingPicture/0 rather than the drawing that failed.

I want one shared support header that does both jobs: it resolves a drawing name to a path, and it returns the whole collection. Other test files can then use the same source instead of keeping their own copies. Here the single-file uses become calls to the shared path function. That covers the 2000-byte IsSupported probe, the GetPictureInfo call that answers 8 for tiny-v600.jws, and the truncation test that cuts site-plan-v700.jww and tiny-v600.jws short. Those tests still name particular files, which is deliberate, because each one depends on a property of that specific drawing. Whether the old Drawing helper is still needed after this, and where it is defined, still needs a look.

The suite changes to ValuesIn over the collection. Because the collection is a container of std::string, the parameter type has to become std::string instead of const char*. That also makes the kind check simpler: GetParam().ends_with(".jww") works directly, with no wrapping in std::string. The assertions themselves do not change. A .jww renders at 800 by 600 and a .jws at 640 by 480, the pixel block size matches sizeImage, more than 200 pixels are inked, and the preview is 160 wide with more than 20 inked pixels. The extension-based split only holds if the collection contains nothing except .jww and .jws files, so the listing should be limited to those.

For the reporting I need a name generator. gtest accepts only letters, digits and underscores in parameter names, and every drawing name contains hyphens and a dot. So the generator has to map those characters to something legal while keeping names unique. "parts-v351-a.jws" and "parts-v351-b.jws" must not collide, and a .jww and a .jws with the same stem must not either, so the extension probably needs to stay in the name.

There are timing and ordering issues to keep in mind. ValuesIn evaluates the collection when the test is registered, which happens when main calls InitGoogleTest, not during static initialisation. So the listing cannot depend on anything main sets up after that call, and the path it reads has to be fixed at build time or worked out before that call. If the listing comes from a directory, it should be sorted so case names and order stay stable between runs. An empty collection would instantiate nothing. Recent gtest versions probably flag that as an uninstantiated suite, which is better than passing quietly, but a missing drawings directory should still fail loudly rather than look like success.

To confirm the result, the suite should report one case per drawing in the collection, each under a readable name derived from its file name. All the cases that used to exist should still pass with the same size and ink thresholds. The fixed-name tests should behave exactly as before now that they get their paths from the shared helper.